Two art templates, 110 and 102, each keep their own copy of the same toggle-button layout. One copy is the four repeat/shuffle rows that differ by lit and pressed state. The other is the four EQ/PL strips at rows 61 and 73. Each template declares its own local structs and tables for these, with its own "one pixel lower right when pressed" rule. Any tweak to the layout has to be made twice and can drift between the two. I want both templates to draw from one common description of these faces, with the pictures they produce left exactly as they are.

Right now template 110's Draw declares a local Face struct with kFaces, and a local Strip struct with kStrips. Template 102 has a file-scope Face with an identical kFaces table and the same Strip/kStrips pair inside its Draw. Both compute press as 0 when raised and 1 when sunken. Both run an inner loop over two halves, placing EQ and PL 23 pixels apart from the strip's x. The rows and strip positions are literally the same numbers in both files. Only the per-button drawing differs: 110 uses Button, Symbol and BarGraph, while 102 uses SquareFrame, Lamp and StampText.

I'll move the shared data into a common place: a ToggleFace type with x, y, on and raised, a Shift() method that returns the press offset, and a kToggleRows table. The EQ/PL expansion becomes a ForEachEqPlButton helper that calls back with each button and its label. A helper that yields each button is better than just sharing the strip table. It also captures the half loop and the 23-pixel step, which were the easiest part to get out of sync. Each template keeps only its own drawing inside the lambda. In 110 I'll fold 28 + 13 into 41, which is the same value. The new ToggleFace, kToggleRows and ForEachEqPlButton probably belong in a shared art header. They have to be added there, and the old file-scope Face in 102 has to go.

The edge cases are the exact offsets. Shift() must be 0 for raised and 1 for sunken. The helper has to visit the same four strips in the same order, with x values 0, 23, 46 and 69 and y values 61 and 73, and pass labels as std::string_view that StampText accepts. A test should render both templates and compare them pixel for pixel with the current output. That pins down the press offset, the half spacing and the lit-versus-raised relief choice in 110.